Several lines in SystemText run past the column limit the project's formatter now uses, and the same goes for other FormatMessageW and date/time calls elsewhere. Wrap them to the narrower width so they look the same everywhere and the formatter no longer flags them. Behavior must not change.

SystemText fills a 256-wchar buffer with FormatMessageW, builds a wstring from the returned length, and trims leading and trailing whitespace from the set "\r\n\t ". If the text holds nothing but those characters, it returns an empty string. The two long statements are the wstring construction with its FormatMessageW argument list and the ternary return. Both were wrapped for a wider column, so the formatter wants to re-break them. I re-wrap them the way the formatter would: the constructor arguments go on a new indented line, and the ternary's ? and : branches go on their own lines. I don't hand-tune the layout, because the formatter would only fight a custom one.

The same width change touches FormatErrorCodeText and CMessageWriter::AppendDateTime, so I re-wrap those calls in the same pass. No tokens change, so no new test is needed. Existing behavior to keep: whitespace trimming, an empty result when FormatMessageW returns 0, and the 256 buffer size.